On the editor page of TFrame1, the LPG group's component slots are widened in show (read-only) mode to span the producer column, but the result depends on fixed pixel positions and widths. The producer lists and their "producer" heading are not reliably hidden in show mode. Every slot and list should line up with the group's own columns. In show mode a slot should start where the producer column starts, with the producer lists and heading out of sight. In edit mode a slot should sit right of its producer list and end at the same right margin. The pipes have no producer list in either mode. The page should stay correct under any font or style.

Today the `lpgSlotsWideInShowMode` test pins exact numbers. In show mode (`wejdz(2, false)`) a slot is 455 wide at x 122. In edit mode (`wejdz(1, false)`) it is 336 wide at x 241. `EProdRedukt` stays at x 122 with width 115 in both. So the wide slot lies over the same spot as the producer combo, and nothing asserts that the combo or its heading `lblProducent` go away. The geometry is probably set from constants too, which breaks once the font, style or group width differs from what those numbers assume. The picker tests show the same kind of drift: the approval column is now allowed to be wider than 108.

I want the layout to follow the group's own columns instead of absolute pixels. In show mode a slot starts at the x of `EGener`, which is the producer column. `EProdRedukt` and `lblProducent` are hidden, and the slot runs to the group's end. In edit mode the producer list moves back to the `EGener` column and the slot starts at the `ERedukt` column. The slot keeps the same distance from the group's right edge, so only its left side moves. Cancelling with `btnAnulujClick` returns to the show layout. `EProdPrzewGaz` and `EProdPrzewLPG` stay hidden in both modes, because pipes have no producer. The show-mode toggle must not bring them back.

The test has to change with the code. `isVisible` and real geometry only mean something once the frame is shown and the LPG tab is current. So I show `m_frm`, switch `pg2` to index 1 and process events after each mode entry. The assertions should be relational, not numeric:
- In show mode, the slot's x equals `EGener`'s x, and the producer list and heading are invisible.
- In edit mode, both are visible and the producer list's right edge is left of the slot.
- In edit mode, the slot's x equals `ERedukt`'s x and the producer list sits at `EGener`'s x.
- In edit mode, the slot is narrower than in show mode, and its right margin to `grpLPG` is unchanged.

Two rounds check that repeated switching does not accumulate offsets. A final check confirms the pipe producer lists are hidden. I probably need to check every slot listed in the `_data` rows, since each uses its own widget name.